When a command is not run — a row's source panel or session has gone, or commands are still waiting — nothing tells the user. The status line should say why a command was refused and clear that notice once the queued work is done, so silent no-ops stop confusing people.

The frontend interface has hooks like serverWait and completeProgress for the status strip, but nothing through which the engine or a worker can report that it declined a command. Engine checks such as whether a row's origin is still shown, or whether the panels are busy, currently just return false. So I add two virtual hooks with empty defaults. commandRefused carries a Refusal reason. commandsSettled fires when a worker's mailbox has run everything it was given. The empty defaults mean screens without a status line, and test frontends, need no changes. Refusal comes from row_origin.h, so the header includes it.

The main window overrides both. It marshals worker calls onto the GUI thread through the bridge. It holds a refusal on the line for a while, so file-progress updates don't overwrite it at once. It clears the refusal only when both command queues are idle and no job runs. Tests should check that a stale remote origin reports SourceGone, and that the recording frontend captures refusals in order.